Three things are missing in the main window. A running transfer to the programmer cannot be stopped. There is no way to look back at what was said over the programmer link. The user cannot choose which port the programmer is on, so it is only ever found automatically. We want a Cancel button that shows only while a transfer runs, and Escape should stop the transfer too. The Tools menu should get an entry that opens the programmer log and one that picks the port. Choosing a port should search on it right away and keep watching it for hot-plug. The Tools menu entries should also stay correct after every command.

The window wires the session's signals in wireProgrammer. A commandEvent goes only to applyCommandEvent. The Tools menu states are refreshed on busyChanged and capturedSerialChanged, but not after a command event. So an entry whose availability depends on what a command just did can stay stale until something else fires. I want updateToolStates to run right after applyCommandEvent, inside the same lambda.

For stopping, the session is getting a cancelTransfer that reports whether it actually stopped anything, and an isTransferring query. The Cancel button has to mirror that. I show or hide cmdCancel on busyChanged, using isTransferring rather than the busy flag. Busy is also true for short exchanges that cannot be cancelled, so it is the wrong test. The button is hidden at construction and keeps its space through the same retained-size policy as the progress bar, so the layout does not jump. The button's clicked signal goes straight to cancelTransfer. For Escape I add stopWhatRuns, which returns cancelTransfer's result. The shortcut then closes the Sort and Merge panels only when nothing was stopped. A single Escape press therefore never does both.

The log window is built lazily on first use and kept in a pointer member. It takes the traffic log, the documents service and the dialogs, and later opens just reuse it. The port dialog is modal and built on the stack. Its portChosen signal re-arms hot-plug watching with pathsToWatch over the port catalog and then runs FindProgrammer, so the choice takes effect at once. I go through runCommand rather than calling the session directly, so the usual command guards and command events apply. This needs the log window, port setting and port dialog headers. The menu actions still need binding in bindCommands or wherever the Tools menu is built, which I still have to check.

Tests should pin down several things. Cancel is visible only while isTransferring is true. Escape during a transfer cancels it and leaves the panels open. Escape when idle closes the panels. Choosing a port triggers FindProgrammer and re-watches the chosen paths. Opening the log twice reuses one window.